Walking one index range currently hands every visitor a 1-based index position alongside each record id, but no caller uses it. Walking a range should yield only record ids in index order. It should still allow an early stop and still report a damaged index with error 20170.

Today `WalkRange` hands the whole walk to `index.FillBitmap` with `range.From` and `&range.To`. Its callback receives an id and a position, decrements the record-count budget, and forwards both to `visit`. Every caller I know of ignores the position: `Candidates`, `BuildPassing` and `FirstCandidate` all take `int64_t` unnamed. So I will drop the parameter from the declaration and step through the leaves myself. The walk starts a `TVLMKeyPath` at `range.From`, reads `RecordIdAt`, and advances with `Tree().Next`. This lets the walk stop on its own terms. It also avoids a routine that, judging by its name, is probably built for bitmaps and likely tracks positions I no longer want.

The end test compares leaf `PageNo` and `EntryNo` against `range.To`. The last entry is still visited, so the range stays inclusive. A false return from `visit`, or `Next` running out, ends the walk early. The budget check runs before `visit`, so a surplus entry throws 20170 instead of being delivered. I still need to confirm that `From` never lies past `To`; if it did, the walk would run on until the budget or the tree ends. Any other callers of `WalkRange` need their lambdas updated. Tests should cover these cases:
- a one-entry range
- a range that crosses a leaf page
- an early stop
- the same ids as before
- a damaged index that raises 20170